The icon maker handles its command line by hand, and it does not match the other asset tools. It counts the arguments itself and prints a bare usage line when the count is wrong. It writes its own error message when a file cannot be written. It also gives no description of what it does. It should work the way the other tools do, with the same usage and help output, a short description of its job, and the same style of error reporting. The tools should feel like one consistent set.

Today main checks that argc is exactly 2. If it is not, it prints "usage: icon-maker OUTPUT_FOLDER" to stderr and returns 2. Otherwise it loops over icon_sizes, builds the NxN/apps folder under argv[1], draws the icon, and writes pilko.png. If any make_folder or write_png step fails, it prints "icon-maker: cannot write" followed by the path and returns 1. None of that goes through the shared command_line helpers, so help text, usage errors and file errors from this tool probably look different from those of the sibling tools.

I plan to move the drawing loop into make_icons, which reads the folder from a file-scope output_folder instead of argv. I will describe the tool with a tool_usage that holds the name, a one-line description, and a single OUTPUT_FOLDER operand bound to output_folder. main then only calls run_tool. A write failure will return file_error(path, "cannot write"), so the message wording comes from the shared helper and the per-file printf can go. I could keep the argc check and call only file_error, but then the usage handling would still be hand-rolled, so I am moving everything to the shared helpers. The loop, the folder creation and the 0 exit on success stay as they are. Because <cstdio> is no longer needed, I will drop it and include the command_line header.

I still need to check what run_tool does with a missing or extra operand and which exit status it returns. The old code returned 2, and build scripts may rely on that. A test should run the tool with no argument and with two arguments and confirm it rejects both. It should also point the tool at a folder that cannot be written and check for a nonzero exit and a message that names the path. Finally, it should check that a normal run still produces every NxN/apps/pilko.png.